The scripted conversations in the scanner simulator's tests are hard to read. Every write is spelled out with its "OK\r" reply, and the formatter puts each step on a line of its own. The Commands script alone runs to dozens of lines, and a write ends up far from the read that proves it took effect. The table should be compact, with each write beside its read, so that a reviewer can check at a glance what each script exercises. The steps, their order and the test names must not change, and every expected reply must mean what it means today.

Each entry in kScripts is a name, a list of faults and a list of Step values. A Step holds the command, the expected reply and a part flag. Right now every step states its reply, so most writes carry a literal "OK\r" that adds nothing. clang-format then breaks the brace lists into one step per line. Commands, MenuSettingsReadAndWrite, ErrAlwaysUntilCleared and ControlLines all come out as long vertical columns. The pairing the comment describes ("each write, then the read that shows it took effect") is no longer visible in the layout.

The plain acknowledgement is by far the most common reply, so I'll make it the default by giving Step's reply member a default initializer of "OK\r". Step stays an aggregate, so a one-element brace list such as {"LON"} fills in only the command and leaves reply as "OK\r" and part as false. I prefer this to a small helper such as an Ok("...") function or a second constructor. Those would add names to learn and would still take more room per step than a bare braced command, while the default member initializer costs nothing at the use sites.

The edge case that matters is the empty reply. NoReplyLosesTheCommandTwice expects "" for the lost write and the lost read. Once the default is "OK\r", those two steps must keep their explicit "" or they silently turn into expectations of an acknowledgement. Replies that look similar but differ also stay explicit. The control lines answer a lowercase "ok" and "ok 2", and the various "ERR\r" cases must keep their text. The LCD step stays written out because it is the one that sets part to true, and the multi-line FB B reply and kGarbled stay as they are.

For the layout I'll wrap the table in clang-format off and on comments and group the rows by hand. A write goes on the same line as its read, for example PM001 with LON, DLN and then the MA001 read, or TCN with TC, TCF and TC again. The comment above the table will say the rows are laid out by hand so nobody reformats them. The trailing notes "between the bands", "not a channel of bank 2" and "the lost write had no effect" stay beside the steps they explain. Only this table is fenced off, and the rest of the file keeps normal formatting.

Nothing else in the test file needs to change. Conversation still takes each Script through ValuesIn, and the instantiation still names tests from info.param.name, so the test names stay the same. The Step comment about a reply arriving within a quarter of a second and about kGarbled stays accurate. I'll check that no other file builds Step values in a way a default initializer would affect, although as an aggregate it probably doesn't matter.

The check on the work is that the scripts say exactly what they said before. Each script should have the same number of steps in the same order, and every step that relied on the new default should have had "OK\r" before. I'll walk the old and new tables side by side for that, paying special attention to the no-reply steps. Then the parameterized suite should pass unchanged. A mistaken default would show up there as a mismatch on a specific step rather than as something subtle.